The host needs one-shot timers from its window, for example to time out waiting on the web view or the service during start-up. The headless test window has no timers. Tests need to start, stop and fire them deterministically, and timers should end when the window goes.

The window interface now declares StartTimer and StopTimer. StartTimer arms a one-shot timer, restarting it if it already runs. When the timer runs out, WM_TIMER with the timer id as wParam comes through the queue once. The GTK window implements this with g_timeout_add. The headless window has neither method, so it doesn't compile against the interface. It also can't rely on a real clock, because tests have to stay deterministic. I'll keep a map from id to delay in the headless window. The map stays public so tests can check what runs and with which delay. Assigning into the map gives restart for free. StopTimer erases the entry.

Tests also need a way to let a timer run out. FireTimer(id) erases the entry and queues WM_TIMER through Post, the way the real clock would. It returns whether the timer was running, so a test can assert that a stopped or never-started timer doesn't fire. Destroy clears the map, and StartTimer does nothing after destruction. That matches "timers end with the window". Tests should pin down fire-once semantics, restart, stop, and that nothing fires after Destroy.